When the loaded-latency stage closes, it publishes its result before it shuts the connection. TCP replies read in that gap, or before a cancel that comes next, can produce a second result. Each stage run should report exactly one loaded-latency result, however late replies arrive.

Right now publishResults flushes m_series and hands the windows to the suite and the aggregate to the listener. A second call only does nothing because it finds the series empty. recordReply, however, keeps adding measurements after publishing. So replies read between publishResults and the socket actually closing refill the series. A later publish, probably from the cancel path, then emits a second result. Relying on the series being empty is the flaw. I'll add an m_published flag, set under m_lock by the first publishResults. Once it is set, publishResults returns early, and recordReply drops the reply before touching m_sendTimes or the index. Checking in both places matters: guarding only publish would still let stale replies into the series.

The test starts a local peer with two TCP bursts and waits for some handled lines. It then calls publishResults, waits for ten more handled lines so that late replies really arrive, then calls close and cancel. It expects exactly one recorded result. I'll update the header comment to match.